A simple joint's header plate is checked for the spacing between its two bolt columns across the width against the code's least pitch. That is the along-the-load rule. For EC3 and DIN 18800, the spacing across the load has its own, larger minimum, so too narrow a gauge can pass. The check should use the code's least gauge across the load.

Right now SimpleHeaderAcross sets leastPitch from sd::LeastPitch, which is 2.5 d under BS 5950 and 2.2 d0 otherwise. It then flags pitchShort by comparing the gauge w to that value. The two columns sit side by side across the plate, so the governing rule is the transverse spacing. ENV 1993-1-1 gives that in a separate clause from the longitudinal pitch, and DIN 18800-1 sets its own value. I'll add a LeastGauge to the simple detailing helpers. For BS 5950 it keeps the old pitch, since that code uses one spacing both ways. For the others it takes the larger of the spacing library's least gauge and the hole library's least pitch, so it never falls below the old limit. Matching formula text and a clause reference come with it, so reports can cite "2.4 d0" or "3.0 d0".

In this struct I keep the field name leastPitch so its callers need no change. I only correct its comment, and the struct's doc comment, to say gauge across the load. The report text that prints this limit probably needs a look so it names gauge, not pitch. A test should check, for EC3 and DIN 18800, that a gauge between the old pitch limit and the new gauge limit now sets pitchShort. It should also check that BS 5950 results stay the same.